The inspection tools lean on the media library for the CIS block and keep their own copies of the system and file marks as private bytes. They also assemble little-endian words by hand. Other simulator and tool files do the same with their own small helpers. The inspector should hold its own knowledge of the card information structure and the spare-area marks. Byte-order reads and writes should go through one common place, so the logic is not duplicated and the tools are checked against fixed vectors rather than against the production media code.

Block classification in this file decides whether a block is the system block by comparing two spare-address bytes against a local two-byte 'Q','V' array. It then reads the file tag when page 1's spare byte equals a local 'M'. It spots the CIS by comparing page 0 against media::kCisBlock through a local HoldsCis. That makes the inspector depend on the media code it is meant to examine independently, and it repeats constants that probably live elsewhere.

I want the inspector to have its own CIS definition and marks, pulled in from its own cis header, and I want to drop the local kSystemMark, kFileMark and HoldsCis. The system check becomes a two-byte little-endian read from the shared byte_order helper compared to SYSTEM_MARK. That only matches the old byte-wise check if SYSTEM_MARK puts 'Q' in the low byte and 'V' in the high byte. I need to confirm that where the constant is defined. The new HoldsCis takes a raw pointer, so I pass page0.data(). The file-mark test stays a single-byte compare against FILE_MARK. The other conditions (the bad-block path, the single-CIS rule driven by cisFound) stay as they are. I won't keep a std::equal over a media table, because the whole point is to stop trusting that table.

The same helper replaces hand-rolled 32-bit readers and writers in the volume export, control handling and socket server. Tests should pin the CIS bytes to a literal vector and pin the ECC to known halves plus a bitwise reference. That way a shared mistake between the inspector and the format code cannot hide.